The X11 and Windows editor host windows each carry an identical copy of the editor-size logic: refusing a plug-in without an editor, falling back to 400×300, and taking the size from the editor rectangle. The copies can drift apart. One shared implementation should decide this for both platforms.

In the X11 open() today, once I confirm a display and no existing window, I refuse a plug-in lacking vst2::EffectFlags::hasEditor and set failure to "the plug-in has no editor". I then start windowWidth and windowHeight at fallbackWidth 400 and fallbackHeight 300. I override them from editorRect() only when right > left and bottom > top. The Windows open() repeats this word for word. I'll move it into one private member of EditorHostWindow that both halves call. It returns false with the reason in failure. Because it is a member, it writes windowWidth and windowHeight directly, so the fallback constants leave both platform files.

The checks and their order must stay exactly as they are: the flag first, then a rectangle used only if non-empty on both axes. A null or inverted rect still gets 400×300. The member's definition probably belongs in a platform-neutral source that both builds compile, which I still need to check. In the same pass I'm moving the duplicated widen helper and the test pixel helpers into shared headers. Tests should pin down three cases: a plug-in without an editor fails with that message, an empty rect gives 400×300, and a real editor opens at its own size on both platforms.